The playback engine's guide handling has become hard to work with. It waits for the author to stop editing, skips edits that would sound the same, defers while a render is running, renders the newest notes right after a running render finishes, reuses the synthesis state between renders and tracks which edit is current. All of that is mixed in with player and clock code and can only be tested through the whole engine. I want this bookkeeping separated from the engine so it can be reasoned about and tested on a fake clock, with guide behaviour exactly as it is today.

Right now DeskAudio does all of this itself. scheduleGuide compares the incoming notes with m_guideNotes using guideSoundsSame. If they differ, it stores them in m_pendingGuide and starts a one-shot timer for kGuideQuietPeriod. When guideTimerFired runs and m_guideBusy is set, it rearms for kGuideBusyRetry. Otherwise it takes the pending notes, sets the busy flag and awaits setGuideNotes. After that it clears the flag and, if the author edited in the meantime and the engine is not disposed, rearms for kGuideAfterRender. setGuideNotes bumps m_guideGeneration and records m_guideNotes. It borrows m_guideMix, or makes a new DeskGuideMix, runs renderGuideFile through QtConcurrent and then keeps the returned mix only if none is held or this generation is newer than m_guideMixGeneration. forgetGuide clears m_guideNotes when the generation is still current. dispose resets the timer, the pending notes and the mix.

None of that touches players, voices or the clock discipline. It is a small state machine over a timer, pending notes, a busy flag, a generation counter and a kept mix. I plan to move it into its own class, owned by value as m_render. It gets built from the same ClockSource plus a callback that starts guideTimerFired detached. The engine then needs only a few calls: begin(notes) to get a generation, forget, render(notes, path) returning a future of the written flag and the mix, keep(generation, mix), schedule, takeDue, rendered, cancel and current. guideStale becomes "disposed or not current". guideSoundsSame forwards to a static soundsSame so existing callers keep working. The background render function, its job struct, the timing constants and the forward declaration of DeskGuideMix all move out with it. That removes this file's includes of the guide instrument, the mix header and QtConcurrent.

I considered pulling out only the timer logic and leaving generation and mix handling in DeskAudio. The two are coupled, though. The notes that scheduleGuide compares against are the ones setGuideNotes recorded for the current generation. Keeping the mix depends on the same generation numbers. Splitting them would leave the same cross-talk spread over two places. The actual file installation, with installGuide, removeGuide, the temp file and the player, stays in the engine because it depends on players and paths.

The edge cases have to survive the move. takeDue must return nothing and rearm at the busy-retry delay while a render is in flight, and return nothing when nothing is pending. rendered must clear the busy state and rearm at the short delay only if notes arrived during the render. The old code also checked !m_disposed before rearming. In the new code, rendered() is called even after dispose, so cancel has to clear the pending notes, and then rendered() finds nothing to restart. keep must preserve the "none held, or newer generation" rule so a slow older render cannot replace a newer mix. It is still skipped after dispose. forget must stay a no-op for a stale generation.

The engine keeps its m_disposed checks around each step. The timer callback captures this, and the render object is a member, so its timer goes away with the engine. The destructor and dispose behave as before, apart from calling cancel.

Tests for the new class should drive it with a fake clock. They should check that an edit sounding the same as the current or in-flight notes cancels a pending render. Repeated edits should push the quiet period back. A due render during a busy one should be deferred, then follow immediately after rendered(). cancel should prevent any further firing. A stale keep should not replace a newer mix, and a stale forget should change nothing. The existing engine-level guide tests should pass unchanged.